The "Export Spreadsheet..." menu item does nothing yet, and the command line has no way to write a sheet's figures as the tab-delimited export file. Users want that export from the GUI and from the CLI. From the CLI it should take a `--sheet` choice and write to a file, or to stdout with `-o -`, for scripting.

This header declares the command runners that live in their own files (compare, sweep, report) so that the dispatcher in `RunCommand` can call them. `ShownSheetOf`, which turns a `SheetChoice` into a `ShownSheet`, sits inside an anonymous namespace in the main command file. I want the new export command to live in its own file, like compare and report. So I lift `ShownSheetOf` out of that anonymous namespace and declare it here. That way `show` and `export` map `--sheet` in one place and don't duplicate the switch. I also declare `RunExport` next to `RunReport` and give it the same signature, so the dispatcher can route `Command::Export` to it.

Other things have to change along with this. `Export` is added to the `Command` enum. `--new`, `--country`, `--state`, `--sheet`, `-o` and `--date` are allowed for it. `sheetGiven` works for export as it does for show: without `--sheet`, the document's own sheet is used. `-o -` means stdout. The GUI wires ExportSpreadsheet to a save dialog and `WriteExportFile`. Tests should check that:
- export without `--sheet` follows the document's sheet;
- each `--sheet` value picks the right sheet;
- `-o -` writes to stdout;
- `show` still picks sheets the same way after the move.